The gestures settings list sets a left image by name for every row, but the bundled images do not include an icon for some gestures, so those rows show no icon. Every gesture row should show a recognisable icon so the list reads consistently.

Right now `updateTable` copies the prototype row for each gesture, then sets the title, the left image name from `iconForGesture`, and a subtitle that is filled only when the action is at least `GestureActionTexts::ShowHideControls`. The image is picked purely by name. For a gesture whose name matches nothing in the images, the cell ends up with no image. Adding new image assets for each missing gesture is one route. Instead I want the icons drawn in code by a `GestureIcons` helper, with `GestureIcons::iconForGesture(gesture)` returning a ready image.

To apply it, I attach a styling block to the row. The block captures `gesture` by value and sets the image on the cell's `imageView()`. That needs the TableViewCell and ImageView headers. I leave the `setLeftImageName` call where it is. I expect the styling block runs after the named image is applied, so the drawn icon wins. I still need to confirm that order in ClassyTable. I also need to check what `GestureIcons` returns for a gesture it cannot draw. If it returns a null image, the block would blank out an icon the name lookup did provide. A test should check that every gesture row ends up with a non-null image after the cell is styled.